Running sync with -v prints the description of how files are read, which belongs only to compare's -v. Sync's -v should report each action as it is carried out and nothing else. Compare -v should keep reporting how files are read, so each command's verbose output matches its help text.

Right now `CompareFromRequest` checks the filter rules and then, if `request.verbose` is set, prints `IoRing::Describe()` through `Terminal::Info`. That function is probably shared by compare and by the comparison stage of sync. So sync -v also prints the reading-method line. The option rows even carry a comment saying sync's -v "says this too". That matches the field comment on `verbose`, where sync's -v reports each action as it is carried out too. I could gate the call on which command is running, but passing a command kind into shared code just to decide on one log line is clumsy. The cleaner fix is to have the caller that owns compare's -v print it.

So I move the call into `RunCompareCommand`, just before `Comparison` is constructed. The include moves with it. I also fix the two comments so they no longer claim sync says this. One ordering change follows: compare -v now prints the description before the filter expressions are checked, so a bad filter still shows that line first. I think that is acceptable, but I'm noting it. A test should check that compare -v prints the description once and that sync -v does not print it.